When a user outside a file's group appends to a set-group-ID file that lacks group execute, the daemon drops the set-group-ID bit on the replicas. The kernel does not know this happened. Because it keeps file attributes cached for a second, a stat taken right after the write still shows the old bit. With the kernel's cache enabled, the mode seen through the mount should match the replicas as soon as the write returns, so other users never see a stale set-group-ID bit.

Today `drop_group_id_for_writer` fchmods each replica's descriptor to the mode without S_ISGID and returns the result. `on_write` and `on_copy_file_range` then reply with only the byte count. That reply carries no attributes, so the kernel goes on trusting the mode it cached. The existing tests probably run with `no_cache` on, which is why the stale mode never showed up. The fix has to tell the kernel to forget the node's attributes, but only when the daemon actually changed them. Invalidating after every write would throw away useful caching.

The chmod happens deep in the engine, where the node number is not at hand, while the FUSE handler knows its inode. So the engine should mark the current request, next to `serving_request`, and the handler should check that mark after replying and send `fuse_lowlevel_notify_inval_inode`. That needs the session to be reachable from a function in mount.cpp. I'll hold it in an atomic that is set once the session is created and cleared before it is destroyed. I send the notice after the reply rather than before because it is a message the daemon sends on its own. The handlers also have to check the mark when the write failed after the bit was dropped, so the kernel forgets the mode on both paths. For copy_file_range, the node to invalidate is the output node.

The test mounts with `no_cache = false` and makes a 02767 file. Bob appends to it, and the test then checks that both the mount and replica 0 show 0767 and that the replicas agree. I'll also turn caching on in the multi-user fixture so that stale replies show up there too.